The pixel blending code masks out a single 8-bit colour channel in two different ways. The probe value builder uses one spelling and blendPixel uses a bare hex literal, even though the file already has named constants for the channel layout. I want one named spelling for the per-channel mask so both places clearly mean the same thing. Behaviour must stay identical.

probeScreenValue builds each byte by masking with BYTE_VALUES - 1. blendPixel pulls each colour channel out with a bare 0xFF. Both mean "the low eight bits of a channel", and the file already names its layout numbers: ALPHA_SHIFT, OPAQUE, CHANNEL_BITS, BLEND_SHIFT and probably ALPHA_MASK and COLOUR_MASK. I'll add a uint32_t CHANNEL_MASK next to CHANNEL_BITS and use it in both places. I could instead derive the mask from CHANNEL_BITS with a shift, or keep BYTE_VALUES - 1. But BYTE_VALUES is an int, so that expression mixes signedness with the uint32_t product. A plain unsigned 0xFF constant reads most directly and matches the type of the operands.

This is a pure refactor. Both old spellings equal 255, so every blended pixel and every probe value stays exactly the same. Precedence does not change either: multiply, then shift, then AND. The blendChannel call gets longer, so I'll wrap it. The existing replay test hashes the state and the picture at each checkpoint. Those hashes must stay identical, which pins down that nothing changed. That test now also frees its loaded media between replays, which has nothing to do with this.